The test helper that runs rigdump and captures its exit status, stdout and stderr fails when the armhf test suite runs under qemu-arm emulation. The emulated child dies or misbehaves because the way it is launched strips away descriptors that the emulator relies on. The helper should launch rigdump so that the armhf tests pass under emulation just as they do natively, while still reporting the exit code and the full output and error text to the tests.

Right now the rigdump helper builds argv and envp and hands them to g_spawn_sync with G_SPAWN_DEFAULT, collecting stdout and stderr through pipes along with the wait status. GLib's spawn closes every inherited descriptor in the child before exec. Natively that is harmless. When the armhf binaries run through qemu-arm, though, the emulator needs descriptors it has inherited, so the child breaks. That is why the failure only shows up in the emulated configuration. No GLib flag in use here keeps descriptors open, so I will drop g_spawn_sync for this call and use posix_spawn, which leaves inherited descriptors alone.

To avoid managing pipes and a read loop, I will redirect stdout and stderr with posix_spawn_file_actions_addopen. They go to files inside the sandbox root, root.path("/rigdump.out") and "/rigdump.err", opened with O_WRONLY | O_CREAT | O_TRUNC. After the child exits I read both files back with g_file_get_contents. The existing fallback to an empty string still covers a file that cannot be read. posix_spawn takes argv[0] as the path with no PATH lookup, so argv[0] must be an absolute path, which it probably already is. posix_spawn returns an error number rather than setting errno, so the failure message uses std::strerror(rc). I destroy the file actions right after posix_spawn returns, before checking rc.

The wait has to survive EINTR, so I loop on waitpid while it returns negative with errno EINTR. That means including cerrno, fcntl.h and spawn.h. The WIFEXITED/WEXITSTATUS mapping to -1 for abnormal exits stays the same. The existing tests should pin down that exit status, stdout and stderr still come back intact, both natively and under qemu-arm.